When the school's class list or teacher list is empty, asking to print those timetables shows the "nothing to print" message but still switches the session's print kind to class or teacher timetable, even though nothing was printed. The print kind should stay as it was. Also, "print all" should not depend on sending a blank name to the single-timetable command.

Today print::printClassTimetables and print::printTeacherTimetables set ws.session.printKind first and only then check whether the list is empty. So an empty list leaves the kind changed with no sheets shown. Moving the assignment below the early return fixes this, and the header comment should say that the window and the print kind stay as they were. The nothingToPrint test should also check that printKind is still MasterTimetable after both empty calls, next to the existing checks on window events and prompts.

In PrintCommands, printClassTimetables and printTeacherTimetables currently call the single-name overloads with an empty string, and those overloads read an empty name as "everyone". I want to split this into list-taking helpers, printClasses and printTeachers. The "all" commands then pass school.classes or school.teachers directly, and the single commands pass a one-element list. Each helper still calls nameDocument. A blank name no longer means "all", so I should check how the callers of the single-name commands build their names.